A debug overlay is being built to show engine figures, and it needs to report how many textures are loaded right now and roughly how much memory they take. Today the texture table has no way to answer that. The overlay needs it to spot texture leaks and growth while a game runs.

The texture table can already report _tex_slot_count, but that counts every slot, including free ones, so it cannot tell how many textures are live. Each slot's TexRecord has an active flag and a width and height. So I'll walk the slots from 0 to textures.size, skip the inactive ones, count the rest, and sum width times height times 4. That estimate assumes four bytes per pixel, which is what the header comment will promise. Canvases live in the same table, so they are counted too.

The multiplication has to happen in 64 bits. Otherwise a few large textures could overflow a 32-bit product. When no window is open, table_exists is false. In that case both outputs come back as 0 without touching the table. The function zeroes its outputs first, so every path writes them. A test should load a couple of textures of known size, check the count and the byte sum, free one and check the figures drop, and check 0 and 0 before the table exists.